The list benchmark reports how long parse, load and filter take, the peak resident memory, and the memory a loaded list holds. It cannot tell us whether closing a list window gives its memory back. If something such as the reader's buffers or the model outlives the window, the benchmark would not show it. I want one more column in the benchmark's table: the resident memory still held after a reply has been loaded several times into one list window and the window closed, measured against the memory before that window opened. Growth from repeated use should show up here before users notice it.

For each reply size, `measure` prints one tab-separated row. The row holds single-pass stage times, the peak resident memory, and spreads over paired rounds. It also holds the first load of a fresh process with that process's peak, and `load_rise_mb`, the median round's resident memory held by a loaded list. Nothing in the row says what is left once a window is gone. A window that leaks on close, or a reader that keeps its buffers past the window, would go unnoticed. Those are the figures that matter for a long-running session.

I'll add a small function, `heldAfterClosing(bytes)`. It reads resident memory with `trimmedResidentMb()`, then loads the reply into one `Window` ten times and lets the window go out of scope. It then reads resident memory again and returns the difference. Loading into one window ten times exercises reuse, which is how a user refreshes a list. Something that grows on each reload would show up multiplied, rather than lost in noise.

The first window a process shows sets up things for good: fonts, the style, and code paged in. That is not memory the list holds, so I open and close an empty `Window` once before taking the baseline. Closing a Qt window can leave objects waiting in `deleteLater`. So after each scope I flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`, so that the "after" reading does not include objects only waiting to be deleted.

Where the call goes in `measure` matters. It has to run after `firstRoundOf`, which needs a fresh process. It must come before the untimed warm-up pass and the paired rounds. Those leave the reader's buffers behind and their own window traces, and both would be counted as baseline and hide what this window keeps. I'll put a comment there saying so, since the order is easy to break later.

Why resident memory read after a trim, and not an allocator figure? The header comment should say it, because the column is useless if readers misread it. `trimmedResidentMb()` reads `/proc/self/statm` after `malloc_trim(0)`. Freed memory the allocator has not yet returned therefore does not count against the window. `mallinfo2`'s in-use bytes would be wrong both ways. They count the untouched part of large allocations, and the reader's buffers are reserved for the largest reply. They also miss memory held outside malloc, for example by the graphics stack.

The rest is bookkeeping. The printed header gains `closed_held_mb` at the end, and the format string gains one `%.1f` with `closedHeldMb` as its last argument. The column comment before the header explains the new figure, and the file's opening summary mentions what a closed window leaves behind. Appending at the end keeps every existing column where scripts expect it. A negative value is possible if trimming finds more to release the second time, and that is fine to print as is. To check the result, I'd run the benchmark and confirm the header and each row have the same column count. The new figure should stay near zero across sizes. A value that grows with the reply size would mean the closed window keeps something that scales with the data.